Several tests check that an operation fails by wrapping it in the same hand-written try/FAIL/catch block and comparing the message. This is repeated, wordy and easy to get subtly wrong. I want one shared, readable check that the expected exception type and exact message occur.

Today ObserversAttachToAllThreeControlMaps calls attachControlObserver on ParameterId('b', 0), which is a status parameter. It calls FAIL() if nothing is thrown, catches VornaException, and compares what() to "Parameter not found" with EXPECT_STREQ. The same pattern appears in the online device, Kq310 and configuration file tests. I plan to add a small throws<E>(message, callable) in tests/support/Throws.h that returns a bool, so each site becomes a single EXPECT_TRUE around a lambda. Returning a bool lets the caller's EXPECT_TRUE report the failing line. The helper should still say which case happened: nothing thrown, or a different message.

One edge case is in the configuration file test that catches ProtocolException separately to reject a protocol error passing through unchanged. That class is probably derived from VornaException, so the helper must keep comparing the exact text. Then the protocol message differs from theInvalidFile and still fails. After the call, the test must still check that stray.subject() stays nullptr.